The setgen encoders can only write still Flash movies: shapes placed on frames. The game menu needs four small playable games, and those need ActionScript bytecode with loops and conditions, buttons that run script when clicked, and movie clips with their own timelines and instance names. Today none of this can be expressed. I want the generator to produce such movies, byte for byte the way a Flash player expects. Branch offsets in particular must come out right, since one wrong byte breaks the whole script without a clear error. Unit tests should pin the exact bytes.

Right now the test covers the bit writer, matrices, tag headers, the file header and the MIDI side. The writer knows shapes, frames and placements, but nothing interactive. The desktop test that is coming expects each generated game to fill the work area and react visibly to a click. So the encoder first needs three pieces: a way to build action bytecode, a button tag that carries actions, and a sprite tag that wraps a nested timeline.

The hard part of action bytecode is branches. ActionJump and ActionIf take a signed 16-bit offset counted from the end of the branch action itself, not from its start. A loop needs a forward If out of the body and a backward Jump to the top. Making callers count bytes by hand would be fragile. Instead I'll use labels. A label is created, a branch can name it before it is placed, and offsets are filled in only when the code is asked for. In the while-loop case the If jumps 6 bytes forward and the back Jump is -19, which encodes as ed ff. A branch to a label that is never marked should throw std::logic_error rather than emit a bogus offset. code() gives the bare actions and bytes() adds the trailing 00 end action, because buttons and frame scripts want the terminated form and nesting wants the bare one.

Because offsets are relative, a finished block can be appended into a larger one as plain bytes and stay correct. The outer test checks this. It puts a push and a forward If in front of the loop, then gotoFrame, gotoFrameOnStack and setTarget after it. The loop's own bytes must come through unchanged, and the outer If must skip exactly their length, 0x14. Pushes need both value forms: integers as type 7 with 32 bits little-endian, so -2 becomes fe ff ff ff, and strings as UTF-8 with a terminator. I'll test a non-ASCII character so a Latin-1 shortcut would fail. Offsets beyond the 16-bit range probably deserve a check too, but the generated games are small.

For buttons, the tag holds the id, a plain-button flag, an offset to the first condition, and character records with states, id, depth, matrix and colour transform. After the end marker comes one last condition with its actions; its release-over-button flag shows as 08 00. The sprite tag carries its id, a frame count, and inner tags ending in its own End. The inner placement carries a name, "b", so scripts can reach the button, and the timeline placement needs that name. The test takes the tags after the file's first 21 bytes and compares fixed byte runs, so header lengths get checked too.

Elsewhere, the new encoder needs a header and a build entry, and the writer and timeline gain the new calls. The game movies built on these pieces are what the desktop test drives. Those also still need a look once the encoders pass.